Every page test fixture keeps its own copy of the same emulated-device scaffolding. That covers the fake port service, the device, the port id, the timings, and helpers that filter the request log for writes. The copies drift apart and obscure what each test checks. The fixtures should share one common harness instead. Test behaviour must not change.

In this file, PlusHarness builds on Harness<TrevanPlusDesktopPage>. It passes FootControllerModel::TrevanPlus together with "TREVANPLUS", the image and the identity. It also defines its own writes(), which filters device.log() for requests whose command is writeCommand. The foot page, Dovrel and Orlun fixtures each repeat that filter, either as writes() or as requests(command). Each of them also owns its own ShortTimings, FakeMidiPortService, EmulatedDevice and portId. I'm moving all of that into one shared PageDevice base, which offers attach, writes, waitWrites and pollOnce. Harness will probably derive from it. Harness also seems able to infer the model from the page type, so callers pass only the name. I'm choosing this over keeping local copies because fixing a log filter in one place is the point of the change.

Here I drop the model argument from the Harness call and delete the local writes(). onlyWrite() should keep working through the inherited writes(). I still need to check that it filters on the same writeCommand value of 0x22, and that the model Harness picks for TrevanPlusDesktopPage really is TrevanPlus. The existing tests pin the behaviour down. They should still see exactly the same writes, addresses and counts.